The window controls and dialogs allocate their per-window state with nothrow `new`. That memory bypasses the allocator layer, so test builds cannot inject an allocation failure into it. Control and dialog state should come from the same allocator, so the WM_CREATE failure paths can be tested.

Today `EditProc` builds its `EditState` on WM_CREATE with `new (std::nothrow)` and returns -1 if that fails. On WM_DESTROY it deletes the state and clears `w->control`. The list box, static, button and dialog state follow the same pattern. Because they go through operator new and not `AllocMemory`, the test hook `SetAllocFailure` never counts these allocations. The -1 path on WM_CREATE therefore stays unexercised. Overriding global operator new just for tests seems heavier than routing these few records through the existing allocator.

So I want a small pair of helpers in the allocator header. One placement-constructs a value-initialised T in `AllocMemory` storage and returns nullptr when there is none. The other runs the destructor and frees the memory, and accepts nullptr. Value-initialisation keeps the zeroed fields the old `new EditState()` gave. Freeing with `std::free` has to match `AllocMemory`'s malloc. Every `new` and `delete` of these states must move together, including `BuildDialog`'s cleanup when `CreateWindow` fails. A test should force the first allocation to fail and check that creation reports failure without leaking.